The locator flag badge in the timeline sits too close to the frame's edges. Near the left or right end it runs into the frame's rounded corners, and at the top its outline touches the very top row of pixels. It should keep a pixel of space below the top and stay clear of the rounded corners, so that the badge draws fully and cleanly at any locator position.

Right now locatorFlagPlacement clamps the locator x to between 16 and width − 16 and always returns a centre y of 9. It returns nothing when the x is outside [0, width]. With a 19 px column, a centre of 9 puts the outline on the top pixel row. The 16 px horizontal margin lets the badge reach into the frame's rounded corners. I'll give the margin and the centre y names inside the function, set the margin to 22 and the centre to 11, and keep the clamping and NaN-ignoring min/max as they are. I could change the badge's drawing code instead, but this function is the single place that decides where the badge goes, so the fix belongs here.

The test should pin the new values. A mid-strip locator keeps its x at (500, 11). Locators near either edge clamp to 22 and width − 22. On a strip narrower than twice the margin, such as width 20, the max wins and the result is 22. Out-of-range locators still return nothing. Probably the painting code reads these values directly and needs only a look.